Installers cannot queue a Palm file for a user before they have copied it into place, because the install queue rejects any path that is not yet a regular file. Queueing should accept such paths. The hotsync install command should still tell a person at the command line when they name a file that isn't there.

Today InstallQueue::enqueue checks fs::is_regular_file on the absolute path and throws HostError "Cannot queue …: no such file" when that check fails. That check sits in the library, so every caller gets it, including an installer that queues a file it is about to copy. I want to drop the check from enqueue and note in a comment why: the HotSync that finds the file missing should keep it queued and report it in its log. I haven't verified that sync does this yet, so I need to look. I'm keeping the user check in enqueue.

A person typing hotsync install with a wrong path still deserves an immediate error. So I'm moving the same is_regular_file check, with the same message, into the command's loop before enqueue. The store test changes too. Its "missing.prc" expectation goes, and it should pin that a path that doesn't exist yet gets queued and listed in order after existing entries. The command test should pin that installing a nonexistent path (one with a space in its name) exits with status 1 and prints "no such file", and that a real app then installs cleanly.